Lookups in large BTreeIndex instances are slower than they need to be. absl's default b-tree map uses small nodes, so a big index has many levels and each lookup waits on many cache misses. Lookups should get faster on large indexes, with the map's behaviour and interface otherwise unchanged.

Today BTreeIndex::Entries is a plain absl::btree_map keyed on FieldKey with FieldKeyOrder as the comparator. absl sizes its nodes for a default target of about 256 bytes. With FieldKey and IdList entries, each node probably holds only a few slots. The tree is therefore tall, and a lookup in a large index walks many nodes, each likely a cache miss. absl's public btree_map alias exposes no node-size parameter. So I build the same container from absl::container_internal pieces: btree_map_container over btree with map_params, a target node size of 1024, IsMulti false, and the std::allocator the public alias would use. That allocator needs the memory header.

Relying on internal absl names is a risk on absl upgrades, and the comment should say the map type is otherwise the same. Ordering, uniqueness and iteration are unchanged, so callers should compile as before. I still need to check whether any code names absl::btree_map directly instead of Entries. Tests should pin down lookup, insertion order and removal of emptied keys. It would also help to assert that Entries still behaves as a unique, ordered map.